When the weight-coefficient matrix window is opened for a very large result, it only asks for confirmation above about a million numbers. If the user agrees, it still tries to build the whole text, which can exhaust memory. Beyond some size the window should refuse, and tell the user how big the text would be.

Today TForm36 computes cisel as n × n. When cisel reaches mezPotvrzeni (1,000,000), it asks the user through a confirmation dialog and then builds the text. Nothing stops a 9,000 × 9,000 matrix, which is what a transformation with 3,000 determined points gives, from being turned into more than a gigabyte of text. Confirmation alone is not enough: a user can agree and still run out of memory. I want a second, higher limit, mezZobrazeni at 40 million numbers, which is about 800 MB at roughly 20 characters a number. The size check has to come before the confirmation branch, because a refused matrix should never prompt.

Above that limit the window shows an informational message, in Czech or English depending on typJazyk. The message gives the dimension and the estimated size in MB, and the constructor returns early. Zobrazeno() then stays false and the memo stays empty. The header comment should say that Zobrazeno() is false when the text is refused as well as when the user declines, and it should name the kovariancniMatice modes. The test should pin down several things for the transformation result: no confirmation is requested, kovariancniMaticeStr is never built, the last service message is "informace", and that message contains "9000".